Dialog items are classified twice. The shared template code sorts each item into its own long list of item kinds, which separates plain from default push buttons and automatic from manual check boxes. The dialog manager and the text form each translate that list into control kinds by hand, and each does it differently. I want one classification that every consumer uses: the control kind an item becomes, plus the button details that tell the variants apart. What the manager accepts must stay exactly as it is, including which styles it refuses and the names it reports them by.

Right now `classify_item` returns an `ItemKind` with a separate value for every button variant, plus edit, static text, list box, scroll bar, combo box, drop-down list and `other`. In this file, `classify` switches on that value and hands every button case to `accept_button`. That function maps push and default push buttons to `push_button`, the automatic check box to `check_box`, and the radio, three-state, auto three-state and auto radio types to `radio_button`. It refuses owner-draw and user buttons by name. Everything else lands in `default` and is refused as "<unknown>", and that includes a plain `BS_CHECKBOX`. `is_auto_radio_item` compares against `ItemKind::auto_radio_button`.

Once the shared classification returns the `ControlKind` directly, together with the raw button type and flags for default, automatic, three-state and foreign buttons, the manager no longer needs its own translation table. It only needs its policy. Every consumer then reads from one source, and the text form can copy the kind and flags straight across instead of keeping a second switch. I would rather not keep `ItemKind` next to the new result just to spare this file the rewrite. That would leave two vocabularies to keep in step, which is the problem I am trying to remove.

The policy has to come out unchanged, and a few cases need care. A foreign button, meaning user, owner-draw or an undefined type such as 0xA or 0xF, is classified as `push_button` with the foreign flag set. So `accept_button` must check that flag before it looks at the kind, or those buttons would quietly become push buttons. For the refusal text, a small helper maps the button type to "BS_OWNERDRAW" or "BS_USERBUTTON" and everything else to "<unknown>". After that, any kind other than `check_box` passes through unchanged. A three-state check box, automatic or not, still becomes a radio button. A check box that is not automatic is refused. Because that name lookup falls through to "<unknown>" for `kBsCheckBox`, the plain check box keeps its old message.

`classify` now returns nothing when the kind is empty, which covers named classes and unknown class codes just as `ItemKind::other` did. It then switches on `ControlKind`, and the multiline and owner-draw checks stay as they are. Combo and drop-down both return the kind they already carry. I list every enumerator explicitly so the compiler flags any kind I miss, and I add a trailing `return std::nullopt` so no path runs off the end of the function. `is_auto_radio_item` becomes a check for radio kind together with the automatic flag. The auto three-state type is also automatic, but its kind is `check_box`, so it is correctly excluded.

Outside this file, the old `classify_item` and `classify_button` come out of the template code in favour of the new one. The text form takes the kind and flags directly, skips foreign buttons, and gives drop-down lists a case label that shares its cell with list and combo boxes. Its header, and any other host that used `ItemKind`, still needs a look so nothing references the old enum.

The classification test should check that each button type, including the undefined ones, yields the expected kind, button type and flags. It should also show that flags above the type bits such as `kBsLeftText` change nothing, that the other classes map correctly, and that named or unknown classes give no kind. On the manager side, a test should confirm that the refusal names are unchanged for owner-draw, user, plain check box and undefined types. It should also cover three-state types becoming radio buttons and auto three-state not counting as an auto radio item.